In the demo effects, smoke plumes and wheel dust look wrong whenever their template loops. At each loop boundary every puff still in the air disappears at once, so a steady column of smoke or a dust trail behind the wheels visibly blinks out and starts building again from nothing. The wheel dust shows it worst, because its particles live longer than its template's cycle. These emitters should stream continuously: particles spawned in one cycle should keep drifting and fading through to the end of their own lifetimes after the template wraps round.

Right now SmokePlume hands back whatever Emitter builds, and the wheelDust lambda in DemoIslandEffects builds its dust emitter inline inside the Template call. Neither changes anything on the emitter after building it. When the template wraps, live particles are probably cleared along with the rest of the emitter state, and that is the cut-off that shows. Wheel dust makes it obvious: Template is given 1000 for that effect, almost certainly the loop length, while the dust particles have a life of 1200. So dust spawned late in a cycle can never fade out naturally before the loop cuts it.

The emitter description has a keepOnLoop field that asks for live particles to survive the loop, and I want it set on just these two emitter kinds. Both calls already use a braced list of behaviours, and the flag is not a behaviour, so the cleanest way is to build the EffectEmitterDescription into a local, set keepOnLoop = 1, and then return it or wrap it in Template. I would rather not change the Emitter helper to keep particles for every emitter. A one-shot such as SparkBurst probably depends on resetting each loop so its burst fires fresh, so this stays a per-emitter choice. It also matters that the same behaviour list, picture id and blend mode go into Emitter as before, so only the loop handling differs.

Edge cases: when particles carry over, the count can rise for a moment after a wrap, because the old puffs are still fading while the new cycle starts emitting. With emit rates this small that should be fine, but how the emitter caps or allocates particles still needs a look. I also need to check how keepOnLoop is read. I am treating 1 as "keep", and if it is a count or an enum that assumption is wrong. Every island's wheel-dust templates share the lambda, so all of them change together, which is what I want.

A test should load the demo library and confirm keepOnLoop is set on each wheel-dust emitter and on emitters built with SmokePlume, and still zero on the others. Even better, run a wheel-dust instance just past 1000 and check that particles spawned before the wrap are still alive and ageing toward 1200.